The save-failure test that checks in-place saving fails in a clean package build running as the superuser of a user namespace. There, setting `security.*` extended attributes returns EPERM, not ENOTSUP. Such cases should be skipped rather than fail the suite.

Right now `AMapAReplaceWouldChangeIsSavedInPlace` tries `setxattr` for each attribute of a case. When that call fails, it asserts that errno is ENOTSUP, then marks the case unsupported and skips it with a message saying the file system keeps no such attributes. Inside a user namespace the process looks like root, but the kernel probably still refuses `security.` attributes with EPERM. That assertion then aborts the test even though the environment simply cannot host the case.

I won't accept EPERM for every name. I'll accept it only when the attribute name starts with "security.". That way an unexpected permission failure on `user.` or `trusted.` attributes still surfaces. The assertion message will include errno, so an unexpected code is easy to read. The skip message becomes "no such attributes can be set here", because the cause may now be permission rather than the file system. The ENOTSUP path and the rest of the case, including the chown, stay as they are.